The measure-scan command in ordexa-cli can only start a new scan as an angle map or a photon-energy scan. The workspace can now also measure monochromator maps and sequences and time sequences. Users should be able to ask for those from the command line too, using --kind mc, mc1d or ts. An unknown kind should still be refused with a clear message that lists every accepted value.

Today parseArgs handles --kind with an if/else chain. "angle" becomes rtAcq, "cis" becomes rtCIS, and anything else throws "--kind takes angle or cis". The workspace side now accepts every kind except rtEdac, and it measures a sequence to the length set by SeqN. The CLI is the only thing that still stops users from choosing rtMC, rtMC1D or rtTS. Adding three more else-if branches would work, but a small table of name and TXPDTyp pairs is easier to read and keeps the names in one place. I'll search it with std::find_if, which needs <algorithm> and <iterator>. The error text and the usage string in kUsage must be updated to match, since the CLI tests check the exact message "--kind takes angle, cis, mc, mc1d or ts, not \"map\"".

The matching is exact and case-sensitive, as it is now. There is deliberately no name for rtEdac, so the CLI never requests a kind the workspace refuses. A test should check three things. First, a ts run with --set SeqN=5 ends up with five points. Second, an mc map and an mc1d sequence are measured when monochromator limits are set. Third, without those limits, a PM map is refused before anything is written.